The Serum file test mixes three jobs in one case: reading a written table back, running the Python format checker, and comparing what sox decodes with the rendered audio. The Wts, Surge, Dune2 and EFE tests repeat the same read-back and checker boilerplate. In the Serum case, when sox is missing its comparison is skipped without any report, and a later skip hides which part actually ran. I want the sox comparison to be its own case that reports a skip when sox is not installed, so each failure or skip points at one cause.

Today `ReadBackSoxAndIndependentReader` writes `KnownTable(13)` with stretch 31 to S.WAV. It checks the reported count "33", length "2048" and family "VORTA", then round-trips the table through `LoadVortaFile`. Next it writes FIVE.WAV and checks a count of "5". After that it runs a sox comparison, but only inside `if (ToolAvailable("sox"))`. It ends with a `GTEST_SKIP` when python3 is missing and then calls `RunFormatCheck` twice. So a machine without sox reports a pass for a case that never looked at the audio. A machine without python3 reports a skip even though the sox part ran. The result says little about what was actually verified.

The Wts, Surge, Dune2 and EFE files carry nearly the same write, `Test`, `LoadVortaFile` and `RunFormatCheck` sequence, each with its own table seed and stretch. That repeated read-back and checker logic is what I want to take out of the per-format files. It probably belongs in one shared test that runs over every format. I still need to check that such coverage exists, or add it, before dropping these checks. Otherwise the round trip through `LoadVortaFile` and the independent checker runs are simply lost. For Serum that includes the 33-slice S.WAV check as well as the FIVE.WAV one.

What stays in this file is the one check specific to Serum: sox reads back the samples as rendered. I will make that its own case. It opens with `if (!ToolAvailable("sox")) GTEST_SKIP()`, and the skip message points to scripts/setup.sh, so a missing tool shows up as a skip instead of a silent pass. The body stays the same. It writes `FiveSliceTable()` at stretch 16 to FIVE.WAV and converts it with `sox -q ... -t f32`. It asserts 5 × 2048 samples and compares each one to `RenderWaves(...) * 2 * kWriteLevel` within 1e-6. The sample index goes into the failure message.

The other format files get the same trimming. In Wts and Dune2 only the rejection checks remain. I can fold their separate header-byte and count loops into one table of cases, so each expected remark sits next to the bytes that trigger it. Surge and EFE lose their read-back cases entirely. The new Serum case pins down the decoded audio and nothing else. The `ChunkOrderSizesAndPayload` layout test above it still covers the byte layout of the file.